The log list always opens its columns at fixed pixel widths: 100 for each log column, No. hidden, Flags 30, Type 70. These numbers were picked for one dialog font. With a larger font or a high-DPI screen, titles and record times get cut off. New lists should size their columns to the font in use. Each column should be no narrower than its title, and the Time column should fit a full record time. Widths the user saved must still come back exactly as stored, and stored lists that do not fit must still fall back to the defaults.

Today `SetLog` rebuilds the columns at fixed widths. Log columns get 100, No. is hidden, and Flags and Type get 30 and 70 from `kDefaultWidths`. The list-settings tests depend on those numbers in several places. `kDefaultWidths` is a literal vector {100, 100, 100, 100, 0, 30, 70}. The round-trip test expects the stored string "100;140;100;100;50;30;70;". The fallback cases in `StoredListsThatDoNotFitAreIgnored` also expect those numbers. Once the start widths follow the font, all of these become wrong on any machine whose font differs from the original dialog font.

The fix belongs in the list control. A new private `StartWidth` turns "pixels of the original dialog font" into pixels of the current font and raises the result to at least the title width plus header margins. A per-instance `m_defaultWidths` holds the scaled No./Flags/Type widths, so that a column shown again gets its scaled width rather than the bare 50/30/70. I could add font-dependent arithmetic to the settings tests as well, but that would copy the scaling rule into a second place. These tests are about what the settings do, not about how wide a new list is. The `ListCtrl` tests already pin the widths against `ScaleDialogPixels`, the title metrics and `WidestRecordTimeSample`. So here I read the starting widths from the list itself with `Widths()` right after `Attach()`, and compare against that.

Only the column order keeps its literal form, because order does not depend on the font. `kDefaultOrder` stays as it is, and a short comment takes the place of the old widths constant. In `FirstStartGivesTheDefaults`, I still check that No. starts at 0, since hidden must stay hidden whatever the font. After loading empty settings, the widths must equal `start`.

For the round trip, the test sets column 1 to 140 and shows No. Before saving, I capture `saved` and assert that `saved[1]` is 140 and `saved[4]` is greater than 0. That makes sure an explicit width is not rescaled and that a shown No. has some width. The expected "warnlog/ListColWidth" text is then built from `saved` with the same trailing-semicolon format. After re-attaching, a fresh list must be back at `start`, and loading must restore `saved` exactly. This shows that stored widths are applied as stored, not scaled again.

The fallback cases need `start` before the case table is built. I attach once, read the widths, and detach with `SetLog(nullptr)`. The loop probably attaches per case, and the tests already detach this way before re-attaching. Entries that are too long, too short, or broken by an empty value fall back to `start`. The negative entries at positions 1 and 3 fall back per column to `start[1]` and `start[3]`, while the other values are taken literally. A non-numeric "x" still gives 0. These cases keep pinning the parsing rules and leave the default widths to the list.

Beyond this file, the `SetLog` comment in the list header needs to mention the scaling and the title and record-time minimums. The `ListCtrl` tests need to replace their literal widths with bounds derived from the font, header margin and section size hint. Any other test that compares against 100/30/70 probably needs the same look.